Several test files define their own copies of the same helpers: a sorted directory listing, a guard that caps the size of files the process may write to simulate a full disk, and a substring check. The benchmarks likewise each carry their own timing and shell-command helpers. These copies drift apart. The tests and benchmarks should share one definition of each helper, so fixes land in one place.

In this backup test file, `filesIn` returns the sorted filenames of a directory and ignores errors through an error_code. `FileSizeLimit` ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit in its destructor. The FileUtil test has a near-identical `FileSizeLimit` but a `filesIn` that returns only a count and does not pass an error_code. The CLI tests repeat the sorted-list `filesIn` and a `contains` helper. I'm moving these into one shared test-support header in the `test` namespace, and the benchmarks' `bestOf` and `shell` into a bench-support header.

The sorted-vector form of `filesIn` becomes the shared one, since it does strictly more. Callers that only want a count use `.size()`, as in the FileUtil test's `test::filesIn(dir).size()`. Here I drop the local definitions and include the shared header. Every remaining use in this file then has to resolve to the `test::` versions, either qualified or through a using-declaration; this still needs a check. The csignal and sys/resource includes may now be unused. No test behaviour should change: the existing tests still cover a failed write, and the backup tests still compare directory listings.